When an edit cuts a subtree out of a document and that subtree is freed, libxml2 calls any node-free callback that other code has registered, once per node. Today the free happens while the edit still holds the document's guard. The callback therefore runs in the middle of the edit. It can see a tree that is only half changed, and it cannot use the document normally. Cut-out nodes should be freed only after this thread has given back its last use of that document, so such callbacks see the document whole.

Right now the edit paths free what they cut as soon as it is unlinked, inside the edit's guard. That is fine when no outside code watches node frees. When it does, libxml2 calls that code for each freed node at the worst moment: our guard on that document is held, the edit is not finished, and the callback may try to read or edit the same document. My plan is a single entry point, freeCutTree, for freeing a detached, proxyless subtree. Its contract comes first: it may defer the free, and nothing may reach the node meanwhile. The cut paths, probably removeNode's proxyless branch among them, will call it.

The common case must stay cheap. If otherCodeSeesFrees() is false, freeCutTree frees at once. Otherwise it walks this thread's WaitThread record from the innermost held use outward and looks for a guard whose document's xmlDocument is node->doc. If it finds one, it pushes {node, doc} onto a thread_local GrowableArray and bumps a global atomic count. If no held use matches, or the push fails for lack of memory, it frees now. That free still runs under the guard, just as today, with the caller's DictUse around it.

Frees happen where uses end. In DocumentGuard::leave, freeCutTreesOf(doc) runs after guardLeave and before Py_DECREF, because the document may die with that decref, and the borrowed doc pointer in each entry is only kept valid by this thread's use. DocumentEdits' destructor needs a reorder. Today it gives back each guard and then pops its reference, one document at a time. Instead it must give back every guard first, so that no callback runs while a sibling document is still locked. Then it frees each document's cut trees, and only then pops the references. The failure path in add also gives back guards, so it needs the same freeCutTreesOf pass before docs_.clear().

The slow path is harder, because callbacks are arbitrary code. A callback can edit and cut again, adding entries for this document or for others while I iterate. So freeCutTreesOfSlow moves the whole list out, frees the entries for doc, and pushes the rest back. If pushing an entry back fails, it frees that tree at once. It then loops, because the callbacks may have queued new trees for doc. The loop stops when nothing was freed in a pass, or when holdsUse shows this thread again holds a use of doc, for example because a nested guard is still live further out. Nested uses matter here: leaving an inner guard must not free trees that an outer use of the same document still covers, and holdsUse checks the full depth for exactly that. The global counter lets freeCutTreesOf skip all of this with one relaxed load when nothing is waiting anywhere.

Once the guard is given back, freeing needs its own protection. libxml2 asks the dictionary whether it owns each name, and another thread's parse may be adding names to that dictionary. So freeDetachedNow wraps the free in a DictUse on node->doc->dict. The copy paths elsewhere seem to defer node-made callbacks in a similar way, so that callbacks never run while a tree is being read.

Tests should register a node-free callback and check several things. The callback should run only after the edit returns. Inside the callback, the document should be fully consistent and can be guarded and edited, with no deadlock or error. The trees cut by the callback's own edits should be freed too. A nested operation on the same document should defer frees until the outermost use ends. A multi-document edit should free nothing until all of its guards are released. Failure-injected pushes should free at once, and the waiting count should return to zero afterwards.